The quit benchmarks only cover the case where every recorded document is open in its window. They say nothing about quitting after a launch that could reopen only some of the recorded documents. In that case the rest wait in the record, and their files may have vanished from a crowded folder in the meantime. At quit, recording has to tell which waiting documents are open and which are not. That work may grow with the number of waiting entries or the size of the folder, and nothing measures it now. I want a benchmark that times that recording on its own, so a slow quit in this situation shows up.

`BM_RecordAtQuit` opens documents across windows, 1000 tabs in all, and times `controller->recordForQuit()` once per iteration. After each recording it calls `delegate->writeRestorableState()` outside the timer and skips with an error if the write fails. The average is reported as `record_ms`. Every document in that benchmark is open, so the part of recording that handles waiting entries from an earlier, partial launch is never exercised.

A new benchmark would need the same timed loop, minus the write. Copying the loop would leave two copies of the same counter arithmetic, including the guard against zero iterations. I'll pull the loop into a small helper that takes the controller and an optional callable. The callable runs untimed after each recording and stops the run when it returns false. `BM_RecordAtQuit` passes a lambda that writes the record, calls `SkipWithError` on failure and returns false. The new benchmark passes nothing. The old benchmark's other checks stay where they are: the tab count, `file_kB` and `deepest_tab`.

The setup is where the real work is. I write one tiny native archive, a tree with a single titled item. I save it under `WLDocumentController::MaximumRestoredDocuments` numbered names in a files folder. Each gets an entry with a bookmark from `aliasDataWithURL` and a distinct identifier. I write those entries as `documentsInfo` under `RestorableStateKey` through `StateRestoration::write`. The same folder gets `range(0)` unrelated empty files, with 5000 as the argument. Gone files are probably looked up again, by inode and similar traits, among what remains nearby, so the folder size is the variable that matters. The launch reports how many documents wait, which needs an alert. A `ScriptedModalPresenter` answers it with "OK" so the benchmark does not block.

After launching I check that exactly `MaximumReopenedAtLaunch` documents are open, and skip with an error otherwise. If that count is wrong, the benchmark is no longer timing what it claims. Then I delete the file of every recorded path for which `documentForURL` returns nothing. That leaves the open documents with their files and the waiting ones with dangling bookmarks, which is the case to time. Failures while writing archives or the record also skip with an error and return early. Timing a half-built scene would be worse than timing nothing.

I'll report `recorded`, the length of `documentsInfo` in `restorableState()` after the loop. Someone reading the numbers can then see whether waiting entries were kept, dropped or multiplied. A regression that makes recording cheap by silently throwing away waiting documents would then show up as a changed count, not as a speedup. I still need to check what the current recording actually does with a waiting entry whose file is gone, so I know what count to expect. I'm not asserting a number for now.

Each iteration calls `recordForQuit()` again on the same controller without quitting. That presumes recording is repeatable, which the existing benchmark already relies on. `launching.quit` closes the delegate at the end in both benchmarks. The `<functional>` include is needed for the helper's parameter, and `ModalPresenter.h` for the scripted alert. Registration mirrors the existing benchmark: millisecond units and real time.